The plain-text export of calculated requirements takes a generic list of row lists. Both callers, the calculator's Copy and the command-line amounts output, have to build that list from the items and skills themselves. Each could pass a different set or order. The function should take the requirements directly, so every caller gets the same text: items, then skills.

Right now requirementsText accepts a QList<QList<RequirementRow>> and writes each row of each list, name and amount tab-separated, after a product/QL header line. Both callers, copyResults in the dialog and CalcCommand::amounts, build the brace list {items, skills} by hand. That duplicates the ordering rule in two places. It also copies both row lists into a temporary outer list on every call. The header comment already claims the rows come out "in the order shown", so I want the function itself to own that order and not trust each caller.

I'll change the parameter to const Requirements & and loop over pointers to requirements.items and requirements.skills. That avoids copying the lists and fixes the order at items first, then skills. The declaration and its comment ("both lists") change to match, and both call sites just pass the Requirements. Empty lists still produce only the header line. A test should pin the exact text for a Requirements with rows in both lists: the header, then the item rows, then the skill rows, each ending in a newline.